When a score's title or other names hold bytes that are not valid UTF-8, or hold U+FFFE or U+FFFF, the MusicXML export writes them through unchanged. The file is then not well-formed XML, and other programs may refuse to open it. Such names should come out as U+FFFD, so the export always stays well-formed.

Today Escape in the MusicXML writer escapes the five XML specials. It drops control characters below 0x20, except tab and newline, and copies every other byte as it is. So a Latin-1 "café", an encoded surrogate such as ED A0 80, or the noncharacters EF BF BE and EF BF BF reach the file raw, and XML 1.0 does not allow any of them. I want a helper beside IsValidUtf8 in the text module that turns each byte not starting a well-formed character into U+FFFD, the same way a window shows such a name. Escape runs the text through it first, then turns U+FFFE and U+FFFF into U+FFFD while escaping. I keep the noncharacter check in Escape rather than in the general helper, because that check is an XML rule and not a UTF-8 one.

A surrogate is three bad bytes, so it becomes three replacement characters. A stray 0x01 is still dropped. The part names can come from PartName in the track-names header instead of a second table here. The test should pin down all three cases: a Latin-1 byte, the two noncharacters, and a surrogate followed by a control byte.